Sync Music uses a record of files it has already sent so that it can skip unchanged ones on the next run. Today it decides a file is unchanged if its size and modification time match that record. Some taggers rewrite a tag in place and keep the file's modification time. When the edit leaves the size the same, Sync Music thinks the file is unchanged and never sends the edited version, so the device keeps stale tags. Sync Music should notice such in-place edits and send the file again.

Right now `SentFiles` keeps, for each sent path, an `Entry` with the size, the modification time in nanoseconds and a hash of the account it went to. In `toSend`, a remembered file for the same account is skipped when `FileStamp::of(path)` gives the same size and `modifiedNs`. Many taggers can keep a file's modification time, and a tag edit that keeps the size matches on both checks. That is why the edited file is skipped. What such a rewrite cannot keep is the status-change time, because the system updates it on any write. So I want the entry to record that time too and to require it to match as well. `FileStamp` would need to expose a `changedNs` for this; I still need to check whether it does, and add it if not. Comparing file contents or a hash would also catch the edit, but it means reading every file on every run, and the point of this record is to avoid that.

The field goes into `Entry` with a short comment saying why. `sent()` fills it from the stamp taken after sending, and `save()` writes it as a new element in each item, placed before the account hex. That changes the saved layout, so `fileVersion` moves from 1 to 2. `load()` then requires five elements, with an integer at the new position and the account string at index 4. An old version-1 file fails the version check and is dropped, which means everything gets sent once more after the update. I accept that; trying to read old entries without a status-change time would bring back exactly the skip I'm removing.

Edge cases. The status-change time also moves on a rename, a permission change or a touch, so those files will be sent again even though their contents are the same. That costs a resend but never loses an edit. A file that gets copied back in place also shows new times and is resent, which is fine.

The existing test that edits one file, renames one and adds one should use a real in-place edit. The tagger should set `PreserveFileDateTime` and write a title of the same length as before, so that the size and modification time really stay unchanged. I'll change "One, edited" to "One, edite" for that; I still need to check it keeps the length given the original title. The test should then expect that file to be sent, proving the status-change time alone triggers the resend.